When the user cancels a paste (取消) partway through, whatever the paste has already changed in the document cannot be thrown away cleanly. The edits either stay or turn into an undo step. Cancelling should leave the tree, the undo/redo history and the modified state exactly as they were before the paste began.

Today BeginStep records where the user was, starts the journal, and counts depth. EndStep waits until the outermost step ends, takes the TreeChange from the journal, and records a step whenever something changed or a preview line is pending. It may also join that step onto the last one. No path discards the step. A paste the user cancels midway therefore still lands in the history, and since every step moves the history on, it probably also changes the modified state. Undoing it afterwards by calling Undo is not the same thing, because Undo leaves a redo entry behind.

I'll add a per-step cancel flag. BeginStep clears it. In EndStep, once the outermost level ends, the flag makes me undo the collected change on tree_ and reset stepLine_ and joinMark_. I then return before the empty-change check, the join logic and anything that touches steps_. Because only the outermost EndStep acts, a cancel requested from inside a nested command throws back the inner and outer edits together. A clean undo relies on the journal having recorded everything since Begin, and the existing comment says it does even after a failure. The test should cancel from inside a nested step. It should then check that the outline is unchanged, StepCount stays the same, CanRedo is false, IsModified is unchanged, and the next step still records normally and can still be undone.